The peak filter redoes its whole coefficient setup on every sample: a pow, a cos and a tan. It does this even though gain, centre, Q and sample rate almost never change from one sample to the next. The tone stage also sets the gain before every step, and each call does an ordered atomic store even when the value is the same. This is wasted work in the audio path. The filter should skip that work when nothing has changed. Any change to gain, Q or sample rate must still take effect at the very next sample, and the output must stay bit-identical to what it is now.

Right now `process` loads gain, centre and Q from their atomics and reads `sampleRate`. It then computes A with `std::pow`, d with `std::cos` and t with `std::tan`, and derives k from t, with a different formula for boost and for cut. All of this happens for every sample on every channel. `setGain` and `setQ` always call `store`, which is sequentially consistent by default, and the tone stage calls `setGain` each step.

My plan is to cache the derived values. The cache holds the four inputs it was built from plus A, d and k. `process` recomputes the cache only when one of gainDb, centre, quality or sampleRate differs from the cached input, so an update is seen at the next sample instead of after some block. The recomputation must keep the same float and double mix and the same boost/cut branch, so the results stay bit-identical. Comparing the values themselves, rather than keeping a dirty flag, avoids another atomic. It also covers `setSampleRate`, which writes a plain member. In the setters, a relaxed load compared against the new value lets a repeated value skip the store. One edge case is NaN, which never compares equal and would just force a recompute every sample. That is acceptable.

The test should step a direct reference of the defining equations next to the filter and use `ASSERT_EQ`, not a tolerance. Gain should change often, Q less often, and the sample rate once partway through. This pins down both that output is identical and that each change applies at the very next sample.